An account button bound to a Users section action can be pressed two ways. A click replays the action and also writes the button's own flag. Its published control runs the button's own job. When the action is unavailable, the flag button still looks enabled. A press should be the action alone, taken one way, and the button should show disabled when it has no action.

Today action_button builds a binding and then branches. The action-only path makes a w::Button, enables it only when the binding exists, and attaches the action. The other path makes a lib::FlagButton, published under its control_id, and only calls on_action. So the flag button never shows disabled when it has no binding. Its press also has two effects: the replayed section action and the flag's own job. The users test comment says the flag's change was only dropped because the pane happened to be busy, or Grace would flip back.

Button::on_action now gives a bound button a single behaviour. A click records the action, the published "invoke" carries out that action, and the job no longer runs. My change here is to enable the flag button from binding.has_value(), matching the plain button. I also add comments that say both paths press the action alone. Tests should pin down three things: the job count stays zero, the invoke resource carries the action's operation and payload, and the pane is asked for exactly one change per click.